Chart labels come out wrong when the host program has set a locale whose decimal separator is a comma, such as de_DE. A label format like "{value|1}" applied to 2.26 then renders as "2,3" instead of "2.3". Number formatting in the chart code should always use a point as the decimal separator, whatever LC_NUMERIC the application has set. It should also avoid silently truncating long formatted strings. Chart output has to be reproducible and must not depend on the user's environment.

Right now Number() formats into a fixed 64-byte buffer with std::snprintf, using "%.*f" when decimals is non-negative and "%.10g" otherwise. snprintf takes its decimal separator from the global LC_NUMERIC, so an application that calls setlocale with a comma locale changes every label the chart produces. The code afterwards only strips a leading minus from "-0"-style results. It has no idea that a comma might come back, so a fix that post-processes the string would be fragile.

Calling setlocale("C") around each format would work, but it changes process-wide state and races with other threads. Instead I will add a FormatC(fmt, ...) helper that switches only the calling thread to a C numeric locale with uselocale. It restores the previous locale before returning. The C locale is created once with newlocale(LC_NUMERIC_MASK, "C", nullptr) and cached in a function-local static. The helper formats into a 256-byte stack buffer. If vsnprintf reports that it needs more room, it restarts the va_list, formats into a string of the right size and trims the terminator. On a negative return it yields an empty string. Number() then calls FormatC and no longer uses its own buffer. Other snprintf calls in the chart code probably need the same treatment, and the header needs a FormatC declaration so that tests can call it.

A test should set LC_NUMERIC to de_DE.utf8, skipping if that locale is unavailable. It should check that FormatC("%.2f", 1.5) gives "1.50" and that formatLabel("{value|1}", 2.26) gives "2.3", and then restore the C locale.